Routing elements cannot yet carry abstractions ("AL" items) next to their channels and reservoirs. An element's description can list withdrawals that feed an inflow elsewhere, some drawn by rule straight from a reservoir. Today the element ignores them: reservoir item numbers are counted only past the channels, nothing takes rule-based withdrawals out of the reservoir's water, and no abstraction output is written. What is wanted is for such withdrawals to leave the last reservoir once, limited to what it holds, to deliver their water and tracer concentrations to the inflow they feed, and to have their output flushed with the rest.

Right now SetSpeicherParams maps an item number to a reservoir index as item minus channelCount(). With abstraction items listed in the description, that offset is wrong, and every reservoir index shifts. So the index has to subtract the abstraction count as well. Otherwise a valid reservoir is rejected by the k < 1 || k > reservoirs check, or it gets the wrong parameters. In routeReservoirs, the last reservoir only receives two precomputed volumes: irrigation, taken from maxirrigFromReservoirs, and the channel abstraction, taken from abstractedTotal. Nothing lets a rule-driven withdrawal act inside the reservoir's balance.

I want the rule withdrawals computed inside SP_class::Balance and ComputeOutflow. That way they see the sub-step state and get clamped to the stored volume plus the step's inflow. The alternative, subtracting a fixed volume beforehand the way irrigation and abstractedTotal are handled, cannot respect a rule that depends on level. So Balance gains an optional AbstractionList pointer. Only the last reservoir, k == reservoirs, receives it, and only when abstractions > 0. The element's other withdrawals are booked there, so each withdrawal's water leaves exactly once. Every other reservoir gets nullptr. After Balance returns, I go through the abstractions whose mode is internFromReservoir. For each one I fill alFlow from its clamped value and from the reservoir's concentrations, then hand it to deliverAbstraction. That call only stores output when year > 0.

I also move the irrigation volume into reservoirIrrigationVolume(month), which keeps this loop readable. I rename the local abstraction variable to channelDraws, because it would otherwise shadow the new abstraction(j) accessor. FlushOutputs has to flush each abstraction's buffer before the reservoir outputs. The constructor, CheckBasinArea, FreeMemory and the header need matching additions for creation, area rescaling and teardown.

Tests should check three things. An element with one channel, one abstraction and one reservoir must resolve the reservoir item to k = 1. A from-reservoir withdrawal larger than V plus the inflow volume must be cut to exactly that amount, and its volume must appear in the Abstr term. The delivered alFlow must carry the reservoir's outflow concentrations. An element without abstractions must route exactly as before.